The folder-run tests include a check for the "not enough space" report that only works if the machine can hold a 10 TiB sparse file and has less free space than that. Elsewhere it is skipped or could falsely fail. We want the folder-run tests to give the same result on any machine where they run.

TooLittleRoomIsReportedAndNothingIsCopied writes a.txt, then truncates src_/huge.dat to zero, falling back to WriteBytes if that fails. It then grows the file to 10LL << 40 bytes and calls GTEST_SKIP if the file system refuses. After the run it expects status 2, the "There is not enough space on" message naming out_, and "Required: 10.0 TB". It also expects that neither Target() nor Daily.log was created. The outcome rests on two things about the host: support for huge sparse files, and free space below 10 TiB. On many file systems it skips. On a very large volume the run could succeed and the test would fail.

A smaller file would not reliably exceed free space. Faking the free-space query would need a seam in the run code. That is a larger change than this suite trim, so I am dropping the test. The other tests in this file stay as they are, including UncreatableTargetFolderIsReported. It still needs a look whether the space-shortage message and the rule that nothing gets copied are covered somewhere that does not depend on the host. If not, a follow-up test with a controllable free-space value should cover that message text and the empty target.